Two database tests each define the same inline helper. It runs a statement on a cluster session from a background thread, reports a refused statement as a test failure and reads back the first value. The duplication should go: both tests should share one helper so the behaviour stays the same and can be reused.

Both locking tests open a session with OpenClusterSession inside a helper thread. Each builds a local lambda, escalar, over a QSqlQuery. The lambda calls exec and calls ADD_FAILURE with the statement text and lastError when exec fails. It then returns the first column of the first row as an int, or 0 when there is no row. That body is written out twice, and each test file includes QSqlError only for it. I am moving the logic into the cluster support code beside OpenClusterSession, as a function that takes the query by reference. That way each thread keeps its own connection and query, and the support code still does not own any test state.

I keep escalar as a one-line wrapper so the call sites stay as they are. ADD_FAILURE is used rather than a fatal assertion because ScalarOn returns an int, and gtest's fatal assertions can only be used in functions returning void. The support source now needs gtest, and its header needs QSqlQuery. The QSqlError includes can go from both tests. I expect no behaviour change, so the existing lock tests should still pass.